Two things go wrong when a site is chosen in the Sites window. Connecting ignores the fact that the site's receiver sits on its own port, so the window can connect to the wrong device. After sending a configuration, the site is not told whether the user wanted it verified. Connecting should respect the chosen site's port, and the post-send step should know the verify choice.

In CConfiguratorDlg, the send handler calls sites_->AfterSend() once tools_->SetConfiguration() succeeds. The sites side gets no word about whether verification after sending is on, so it cannot decide whether to record a verified snapshot or only a sent one. I will pass tools_->VerifyAfterSending() into AfterSend. I am not adding a separate query from inside SiteTools, because the dialog already holds tools_. AfterSend's signature changes to match, and any other callers need a look.

In OnConnectCommand, the code first syncs selectedPort_ from the combo and records wasConnected, then calls core->OnConnect() without checking anything. A chosen site's receiver is reached through a specific port. So when we are not yet connected, I will ask sites_->MayConnectThrough(selectedPort_) and return early if it refuses. That check probably prompts the user. Disconnecting must never be blocked, so the check applies only when wasConnected is false. Tests should pin down three things: a refused port does not call OnConnect or StorePort, disconnecting skips the check, and AfterSend receives the verify flag.